The POSIX SystemCallWitness test helper carries a one-line private helper whose only job is restoring the saved file syscall table, and is_job_table is spread over three lines. Tidy this so the class reads more directly, with no change in behaviour, matching the formatting cleanup elsewhere in the tests.

Right now the destructor calls guard_restore(), and that method does exactly one thing: it assigns saved_ back into platform::posix::file_syscalls(). It has no other caller that I can find, and its name suggests some guarding logic that does not exist. I'll put that assignment straight into ~SystemCallWitness and delete the helper. The teardown order stays as it is: restore the syscall table first, then clear current(), then close probe_ if it is non-negative. That order matters because the restored table must be in place before the witness stops being current. is_job_table gets folded onto one line with the same expression, fd != probe_ && is_table(fd).

No other change in behaviour is wanted. The neighbouring test files are only getting long lines rejoined or rewrapped. Before removing guard_restore I still need to grep to make sure nothing else calls it. The existing tests should pass as they are. The one thing worth checking is that the syscall table really is restored after a witness is destroyed, so a later test runs against the real calls.